Every master batch from the PC is held in memory until its trailer arrives. A batch can grow without limit: a counted batch can send more rows than its header announced, and an uncounted one can send any volume. The receiver should drop such a batch, keep the existing data untouched, log the discard, and go on to receive the next batch normally.

Today HeldBatch::AddRow appends each raw payload plus an ETX byte to payloads and bumps rows, with no check at all. PcDispatcher::batchRow calls it for any row of the open batch, so memory grows until the trailer. For counted batches the natural limit is the announced MasterTotal, so I refuse a row once RowCount() reaches it. Uncounted batches, such as the x38/x40 one, announce nothing, so they need a byte cap. I put that cap on HeldBatch as MaxBytes, 128 MiB, which is well above a 300,000-row item master at full widths. AddRow returns false and holds nothing when payloads plus the new payload plus one ETX would pass it. Putting the check inside AddRow keeps the accounting next to the buffer. Both limits go through the existing discard path, each with its own message.

The count check changes behaviour for an existing dispatcher test. badFramesChangeNothing sends a header of one row and then a good row. When the frame under test is also a row, it comes before the good row, which would now be the second row, over the count. So that header must announce two. The new tests should check that the old data survives a batch that passes its limit, that exactly one "discarded" entry is logged, and that the next batch still applies. One test covers a counted batch of 50 rows under a count of 1. The other covers an uncounted batch of rows close to 1 MiB each that runs past MaxBytes.